The emulated IOHIDDeviceGetReport accepts report lengths that real macOS refuses. Today it turns away only a missing or non-positive length or a null buffer. A length above 64 KiB goes through, when macOS returns kIOReturnBadArgument for it. Code tested against the emulation can therefore pass here and then fail on a real Mac.

Right now IOHIDDeviceGetReport checks three things. It returns kIOReturnBadArgument when pReportLength is null, when *pReportLength is zero or negative, or when report is null. Any other length is accepted: it is copied into a ReportCall and handed to the device model. macOS also refuses a buffer larger than 64 KiB, so the emulation is more lenient than the real call. I'll add an upper bound of *pReportLength > 0x10000 to the same early check and extend the comment to match. A length of exactly 0x10000 stays accepted. The check sits before the ReportCall is built, so a refused call leaves no trace in the device's record of calls.

The test should ask for 0x10001 bytes, with a real buffer of that size behind it, and expect kIOReturnBadArgument. It belongs next to the existing zero-length case, ahead of the assertion that reportCalls() is still empty, so it also proves nothing was recorded. SetReport and the callback variants may need the same bound, but that still needs a look.